The end-to-end tests have no way to drive the player the way the desktop does, over MPRIS with playerctl. Right now that would mean using whatever session bus the developer or CI happens to have, or none at all. The test support should be able to start a private session bus that child processes reach and that is gone when the test ends. That way MPRIS tests are isolated and repeatable.

The test support already wraps external servers with RAII classes. PulseServer runs a private sound server and drives it with pactl through runCommand, and a temp directory helper exists. Nothing does the same for D-Bus. The new MPRIS end-to-end test starts the app and calls playerctl, and both connect through DBUS_SESSION_BUS_ADDRESS. So the cleanest way is to set that variable in the test process itself, and every child inherits it. I don't want to pass the address to each command by hand.

I'll run dbus-daemon with --session, listening on a socket in its own TempDir, and with --fork, --print-address=1 and --print-pid=1. The first line of output is the address and the second is the pid. If the program is missing, the exit code is nonzero, or there is no newline, I leave pid_ at -1, and if the pid parses as zero or less, pid_ keeps that value. ok() then reports false and the environment stays untouched. On destruction I send SIGTERM to the pid and restore the old variable, including the case where it was unset before. The test should skip or fail on !ok(), then check that playerctl finds the app over this bus.